When a card write or erase ends in doubt, for example a lost, garbled or late reply or an unconfirmed step, the front desk cannot tell what the card now holds. The records may then disagree with the card, or the card may be left with uncertain keys. We want a way to read the card on the encoder again after such a failure and learn whether it holds the image we meant to write, some other image, or nothing we can confirm. We also want to know whether a failed attempt changed the card at all.

Today CardOps::writeSequence writes the image blocks and then picks a trailer mode inline. The authorization card (kind 12) gets modes 1 and 2 swapped, because it keeps the factory Key A where other kinds get the site key. Once a write fails, callers only get a CardResult. Nothing reads the card back to settle the outcome, and nothing records whether any card-changing frame actually went out. The new journaled-write callers need both answers before they can decide whether to close a journal entry.

I'll move the kind-12 mode swap into a static helper, trailerModeFor, so the write path and the new read-back choose the same trailer. Copying the swap into the read-back would risk the two drifting apart. writeSequence then writes the trailer only when the helper returns a non-zero mode, which is what it does now. For the "did anything change" question, I'll add an m_changingFrames counter that writeBlock increments before it sends its frame. The header describes trailer writes as counted too, so I need to check that WriteTrailer goes through writeBlock, or else count it separately. Callers reset the counter with resetChangingFrames. If the counter is still zero after a failure, the card is untouched.

ReadBackAfterDoubt opens the port only if it is closed and, unless an exception is thrown, closes it only in that case, so it works inside or outside an open session. It first selects the card and insists the serial matches. It then authenticates with Key B and reads blocks 1 and 2 of the card sector. It compares their hex with intended.comparisonHex and returns Intended or Other, passing the found hex out. Any failed step, or a different card, gives Unknown. An exception closes the port and also returns Unknown. When the image matches, I'll write the trailer once more with the same mode. A lost confirmation of the earlier trailer write then no longer leaves the keys in doubt. If that rewrite fails, the result drops to Unknown rather than claiming Intended.

Tests should cover these cases. A kind-12 card in modes 1 and 2 gets the swapped trailer, and other kinds get the mode unchanged. Mode 0 writes no trailer. A different serial gives Unknown, and a mismatching image gives Other with found filled in. A matching image with a failing trailer rewrite gives Unknown. The port is left in the state it started in. The counter rises for each writeBlock and returns to zero on reset.